When a site file's search finds nothing, or finds hits without pictures, the author has no way to tell why. The request that went out, what the site answered, whether the row extractor matched, which fields came out of each row and which addresses the allowed hosts rejected are all invisible. Authors must guess at markers and expressions blindly. I want a search and picture fetch driven by a site file to be able to report each step it takes, with the values it found and a plain reason when an extractor comes up empty, so a broken site file can be diagnosed quickly.

Today `FileSite::search` sends the request through `readResults`, passes the text to `X::rows`, and hands each row to `fill`, which runs every field extractor and keeps only the filtered `text`. After that it follows film pages and places hits with thumbnails checked against the allowed hosts. `picture` works the same way. Nothing records any of it. `X::rows` reports failure through a bare `bool *failed`, and `fill` never asks for that. When a site changes its markup, the search just returns zero hits, and the author cannot tell an empty answer from a wrong marker or from a host that was refused.

I'll give `FileSite` a single `log(step, fields)` helper. It builds a JSON object tagged with `"step"` and passes it to an `m_log` callback, doing nothing when no callback is set, so ordinary searches pay almost nothing. A structured object suits a tool that shows steps to a site-file author better than loose debug text would. Next to it goes `logField`, which writes a field's name, the raw `found` text, the filtered `value` and its `failed` reason. For that, `X::field` has to keep the text from before filtering in `value.found`. The `bool *failed` out-parameter of `X::rows` becomes a `QString *why` that names the extractor at fault. It can say the answer is not JSON, that no list sits at the path, that the list is empty, that no text lies between the markers, or that the regex matches nothing. A failing `within` wins over the inner message, because `between` reports it with a negative end.

The search logs the outgoing request with its page, method, address and form body for POST. It then logs the answer's status, byte count and content type from `search.lastAnswer()`, where status stays 0 when no status line came. Next comes a `rows` entry. If the page yields nothing, that entry carries `why` and the first 300 characters of the text, which usually shows at once whether it got an error page. It also logs the next page's address and whether the hosts allow it, but only when there is a next address and the page limit is not yet reached. The `placeHits` lambda now needs to capture `this` to log each thumbnail's verdict. Film pages and picture pages log their address, status or size, and fields.

Logging every field of every row would swamp the output. So `fill` takes a row number, computed as `hitCount() - first + 1`, and logs fields only when that number is within `kLoggedRows`. Passing 0 turns it off. I'd rather keep that count small than add another setting.

`readResults` needs reshaping. It used to `co_return` straight from the GET read, but both branches now need the answer logged afterwards. I'll assign the awaited result into a local in plain `if`/`else` branches and not write a conditional expression. GCC 12 frees a `co_await` result inside a conditional twice, the same trap already noted in `readFilmPages`. The form body is now built for GET too, but it goes into the request only on POST.

Tests should pin down each `why` message of `X::rows`: no JSON, missing list, empty list, `between` with no match, a regex that matches nothing, and `within` taking precedence. They should check that `field` sets `found` to the unfiltered text. They should also check that search with no callback behaves as before and still returns the same hits. With a callback, the steps should arrive in order: request, answer, rows, fields for only the first few rows, then thumbnails.